When the desktop names a language this system has no locale for, or one without UTF-8, starting the game prints Qt's "Detected locale …" warning about switching to a UTF-8 locale. It is noise: the game then simply speaks English. The warning should not appear at startup.

Today nothing filters Qt's messages. When QApplication is constructed and the system locale is missing or lacks UTF-8, Qt switches to a UTF-8 locale and warns with a message that starts with "Detected locale \"". Users whose desktop names a language we cannot load see this on every launch, even though English is the intended fallback. I cannot set an environment variable or change the locale first without changing behaviour. So I want a scoped message handler, installed before the application is created, that drops exactly this QtWarningMsg and passes everything else to whatever handler was there before.

An RAII class, QuietLocaleSwitch, fits. Its constructor calls qInstallMessageHandler and keeps the previous handler in a namespace-level pointer. The destructor puts that handler back. The filter forwards only when a previous handler exists. I match on type and prefix so other warnings still pass. Copying is deleted, since a copy would restore twice. Both main and the test's "--speak" path need the guard before QApplication. A test should check that other warnings still reach the old handler.